The test suite for the whole-file reader and the backup-name helper only builds on POSIX systems. It includes sys/stat.h, makes a FIFO with mkfifo and creates symbolic links, none of which a Windows build can rely on. These tests should compile and still mean something on Windows. The POSIX versions should keep their current coverage unchanged.

Today the LineReader test makes a FIFO with ::mkfifo and links a name to /dev/zero. It then expects openFailure to name each of "fifo.txt", "zero.txt" and "missing.txt". The FreeBackupName test plants a dangling symlink at config.xml.bak to show that a dangling link counts as taken. On Windows there is no mkfifo, no /dev/zero, and creating symlinks usually needs privileges. The sys/stat.h include is also a POSIX header. So the file does not build there, and it would not pass if it did.

I'd rather not skip these tests wholesale, as other tests do for RLIMIT_FSIZE or file modes. I'll guard only the POSIX-only parts with _WIN32. The include goes under #ifndef _WIN32. On Windows the failure loop runs over just "missing.txt", so the check that the error message carries the file's name still gets exercised. In the backup test, the Windows branch writes an empty plain file at config.xml.bak instead of the dangling link. The folder at .bak2 stays on both platforms, so the expected next name is still ".bak3", and the run-out loop after it is unchanged. The Windows branch no longer covers the dangling-link case, which I accept there. The POSIX behaviour keeps its full coverage.